The vehicle document's update handling and its undo snapshots are hard to trust. Calling UpdateDoc with different action codes reports success every time. It gives no sign of what the call did, and in particular whether it rebuilt the car images. Action 1 should rebuild every car image, and the other actions should leave the images alone. The undo and redo snapshots should also stay within the fixed buffers they are given, so that recording a change never allocates. That fixed size should be exactly what a full document needs.

Today the operation-hints test calls UpdateDoc with 1, 2, 4 and 8 and only checks that each call returns true. That pins nothing down. A version that rebuilt every car bitmap on every action, or never rebuilt them, would pass the same way. What matters is the side effect on the cars. So I want each car to carry a revision counter for its image, bumped whenever the image is rebuilt. The test can then read the counter through CarAt(0, 0) before and after action 1, and again after the other actions. The return value probably stops carrying meaning, so the test stops asserting on it and just calls UpdateDoc. Whether any other caller relies on that bool still needs a look. The hint sequence check that follows (Redraw, Tick, FontChanged, SelectCar) stays as it is, so the hints each action emits must not change.

For the snapshots, the existing full-document test already checks that only the first 100 views take part. It does not check that the snapshot buffers avoid growing. A snapshot that outgrew its block would quietly reallocate during an edit, which is the allocation I want to rule out. I need a way to visit every snapshot, and a named capacity constant the test can compare against. Each snapshot should expose its block and how many bytes it actually used.

The test should pin three things. Every buffer's block size equals the capacity exactly, so nothing grew. There are 101 buffers, 100 undo slots plus the redo slot. The largest used size equals the capacity, which shows the full document fills the space with nothing to spare. If the document layout ever gets bigger, that last check fails loudly instead of hiding a regrowth. Printing the buffer index on failure makes the culprit obvious, and I need the algorithm header for std::max.